The "shell" half of the desktop app is misnamed. Its part of the application state holds the protocol word, the start URL, the next-path rule, the main-window page hook and the log path, and that is workspace-level state. The name suggests something narrower. I want this half renamed to "workspace" throughout: its headers, its state type and its accessor. Every caller, including the sign-in code, then reads in terms of the workspace. Behaviour must not change at all. Only the names and include paths move.

The sign-in auth-return code reads three fields from the shell state through get_shell_state(app). It normalises handoff.next with next_path_rule. It builds the desktop bridge URL from start_url. It uses protocol as the deep-link scheme. It also pulls app_urls, logger and windows from the brindlow/shell include directory. None of that logic is wrong. The only problem is the name, because the state record and its directory are called "shell" while they really describe the workspace.

I'll do a straight rename rather than add aliases or keep forwarding headers under the old path. Keeping both names would leave two spellings of one thing. These headers live inside this project, so an alias buys nothing. ShellState becomes WorkspaceState. get_shell_state becomes get_workspace_state. The headers move from brindlow/shell/ to brindlow/workspace/, and shell_state.hpp becomes workspace_state.hpp. In this file I only swap the includes, re-sorted so signin comes before workspace, and the three accessor calls. The normalise-then-lock sequence and the deep-link loop stay exactly as they are.

Everything that includes these headers or names the type has to follow. That covers signin_state, the windows code, the bridge server loop and its comment, the auth command header's get_auth_start_url signature, the logger's get_log_file_path, and the page_bridge_filled test that constructs the state directly. The build files probably list the moved sources and also need a look. No new behaviour needs a test. The existing sign-in and page-bridge tests should build and pass unchanged, and that is the real check that nothing still refers to the old names.